Grabbing a clip's first frame for a thumbnail checks the frame against one fixed, build-wide decode budget. The thumbnail form, though, now carries a per-run budget: this machine's, or one a test sets. The video path should honour whatever budget the run uses, not a constant. That way clip thumbnails follow the same limit as pictures, and tests can set that limit themselves.

Right now GrabFirstFrame includes the thumbnail maker's header only to read kThumbnailDecodeBudget. Each incoming frame is rejected when width times height times 4 exceeds that constant. The form now has a DecodeBudget member, which defaults to ThumbnailDecodeBudget(), and CreateThumbnails copies it into a local that it hands to the ThumbnailQueue. A video item that still reads the constant would ignore that per-run value. So I'm adding a std::int64_t budget parameter to GrabFirstFrame, comparing against it, and dropping the include. The header comment then speaks of frames of more than budget bytes. Taking an argument is better than having the grabber call ThumbnailDecodeBudget() itself, because a test's override could never reach it that way.

Every caller has to change with it. CreateThumbnails passes the same local budget it gives the queue. The video tests that call GrabFirstFrame directly need a value of their own. There I'm giving them a fixed 64 MiB constant, which is far beyond any test clip, so those tests still check that a frame comes back and don't depend on this machine's budget. The thumbnail builder tests can later shrink the form's budget to check that oversized clips get no picture.